The local-file protocol can only give the page a file's raw bytes, or a range of them. The page cannot show an SVG document as a picture, and it cannot learn the size of a media file's largest video frame without reading the file itself. The page needs to ask for these derived views through the same protocol, with the same origin checks and CORS headers as for bytes. An unknown view should be refused clearly. An SVG too large to draw should be refused without being read. A request the page drops should stop the work it started.

Today answer_asset_request checks the origin with may_read_assets, turns the URL path into a filesystem path, and opens the file with platform::open_regular_file. It then stats the file and streams either the whole of it or one range. Every error goes through a local failure helper that fills in status, headers and a text body. The request never looks at the URL's query, so the page has no way to ask for anything other than the bytes.

I want the query to name a view. The request struct gains a query and an AssetHelpers value. The file parses the query with asset_view_from_query, and the real work goes to answer_asset_view in asset_view.h. That routine needs to build the same text-bodied answers for its own errors. So the local failure helper can't stay private here. I'll drop it and use a shared text_answer everywhere, probably declared beside AssetAnswer in the new asset_answer.h, where the answer type and HeaderList now live. The error paths keep the same status, headers and text. Only the name they are built through changes.

Order matters. The origin check and path parsing stay first, so a foreign page still gets 403 and a bad path 400. Next comes the view parse: a query that names no view returns 400 "Unknown view of a file". This happens before the file is opened. The file is still opened through open_regular_file even for a view, so a FIFO, a folder or a device gets 404 exactly as it does for bytes. That matters because a helper reading a named pipe would wait forever for a writer. I'd rather reuse that refusal than have each helper defend itself.

The size cap for pictures belongs at the open, not after reading. I pass MAX_PICTURE_DOCUMENT_SIZE to open_regular_file for the picture view, and UINT64_MAX otherwise. An EFBIG result maps to 413 "File too large to preview", so an oversized SVG is refused without being read. This relies on open_regular_file accepting a cap and reporting EFBIG, which I still need to confirm or add in the platform layer. For any view other than bytes, I hand the open descriptor, the helpers and the CORS headers to answer_asset_view. The stat, range and streaming path stays reserved for bytes. Passing the headers through keeps Access-Control-Allow-Origin on view answers too.

Other pieces move with this. The GTK scheme handler has to pull the query from the URI and pass a helper folder found beside the executable. Because a helper may run for seconds, it also needs an abandoned flag: the main thread sets it once the weak ref to the request clears. The helpers themselves probably write their output to stdout, which is why a write_to_standard_output is wanted. The header comment on answer_asset_request should mention the views, the 413 limit and the 400 for an unknown query.

The tests should pin down these behaviours:
- An SVG viewed as a picture returns 200 image/png with a PNG head of the right dimensions and the page origin in Access-Control-Allow-Origin, while its plain bytes still start with "<svg".
- The video-frames view returns JSON with the largest frame's width and height, and a video of null for audio only.
- A FIFO returns 404 and a missing file returns 404.
- Unparseable content returns 422.
- An unknown view such as "thumbnail" returns 400.
- A file truncated to one byte past the cap returns 413.
- An abandoned callback that is always true ends the helper with 500.